Dropping a FIFO whose name ends in .m3u onto the main window hangs the application. Opening it for reading waits for a writer that never comes. Such a file should be refused without blocking, and the user should get a message naming the path.

Today ReadPlaylistFile opens the path with a std::ifstream. On a named pipe, that open call waits until some writer appears. A drop of list.m3u that is really a FIFO therefore freezes the GUI thread. Copying has the same hazard: CopyFresh hands the source straight to std::filesystem::copy_file. I'll read through the platform's OpenFileForRead, which probably refuses non-regular files without blocking, and I'll loop on its Read until a short read. The size limit and the read-error message stay as they are. In CopyFresh I'll stat the source first and reject anything that isn't S_ISREG, reporting EISDIR for directories and ENODATA for everything else.

The test creates a FIFO named list.m3u and drops it. It then checks that no list.zip.mp3 appears and that exactly one error request reaches the responder with the path in its text. Most importantly, the test has to finish at all, not hang.